On an analysis tab, the metrics card shows the raw digital output with its bits beyond the resolution in a second colour. For a part with many bits, the value is wider than the card, so the card overflows sideways or cuts the value off. The raw output should shrink its text, only as far as a legible lower limit, until the row fits the card's width. It should grow back when the card widens or the value gets shorter.

Today the card builds one row per metric, and the raw output row is a horizontal layout of a stretch, the value label and the extra-bits label. Both labels use the body's font at its normal size. Nothing reacts to width, so a wide part's bit string sets the body's minimum width past the viewport. My plan is to remember the raw row's index and its cell layout in addRow. After refresh, and whenever the viewport is resized, I walk the point size down from the body's font in fixed steps. At each step I set both labels' fonts and stop at the first size where body_->minimumSizeHint().width() fits viewport()->width(), or when the next step would go below the smallest size. Starting from the full size each time is what lets a wider card or a shorter value take the larger font back. I hook viewportEvent rather than resizeEvent because the room also changes when the vertical scroll bar appears.

There are several edge cases. Changing the font can add or remove a scroll bar, which resizes the viewport and would re-enter the fit, so a fitting_ guard stops that. A font sized in pixels has no positive pointSizeF, so I leave it alone. The cell's layout must be invalidated before the grid reports the new minimum width. A test should check that a long raw value ends up at a smaller point size, never below the floor, and returns to normal size after widening.